When a UTF-8 value given to Unicode normalisation contains a malformed sequence, error 0x25015 should name the bad bytes. Today the reported parameter can swallow following characters. For a lead byte followed by an ASCII character, that character gets packed into the value. A cut-off three-byte sequence can pull in the next letter. The decoding step may also judge a sequence by more of the input than the sequence itself. The parameter should hold only the bytes of the offending sequence, and each character should be accepted or rejected on its own bytes, so users can find the real fault.

Today `adu_utf8_unorm` decodes the input by calling `CM_UTF8_to_UCS4_LE` with the whole remaining source, up to `end`, and room for one 4-byte code point. It treats the step as a failure only when the result has bit 0x10 set, nothing was written, or `p` did not move. On failure, `invalid_bytes` works out how many bytes to report from the lead byte alone: 1 below 0xC0, 2, 3 or 4 for the multi-byte leads, and 1 for 0xF8 and above. It caps that at `end - p` and packs those bytes, first byte most significant.

The reporting is where the visible fault sits. The count comes only from the lead byte, so a truncated sequence is reported with whatever follows it. An `\xC3` followed by `(` reports two bytes, `C3 28`. A cut-off `\xE2\x82` followed by `e` reports three bytes, `E2 82 65`. Those extra bytes are not part of the bad sequence; they are the next, valid character. The decoding check is loose in a related way. Because the converter sees the rest of the text, its result code may reflect bytes past the current sequence. The check also only asks that something was written and that `p` moved, not that a whole code point came from exactly this sequence's bytes.

I want one definition of "this sequence's bytes" that both places share, so I'm adding a small helper, `sequence_length`. It takes the length the lead byte announces, then stops early at the first byte that is not a continuation byte (`(b & 0xC0) != 0x80`) or at the end of the text. It returns 0 when `p >= end`. That leaves `invalid_bytes` with n = 0 and a packed value of 0, which matches what the old cap gave in that case. I could have patched `invalid_bytes` alone to scan continuation bytes. But then the decoder and the reporter would disagree about where a sequence ends, and the decoder would still judge a sequence by text beyond it.

In the loop I compute `seq_end` from that helper and pass it as the converter's end, so each call covers one sequence and its result speaks of that sequence only. The acceptance test becomes strict. The result must lack 0x10, exactly four output bytes must have been written, and `p` must land exactly on `seq_end`. Otherwise `invalid_bytes` reports from `at`. Leads that can never start a sequence (continuation bytes used as leads, 0xF8 and up) get length 1. Whether the converter rejects them, and overlong or surrogate forms, is still its job; I should check it flags them when given a one-byte or exact-length window. A valid four-byte character such as U+1F600 must still pass. The helper gives it length 4, and the converter writes one full code point.

The rest of this file is reflowed to the wider line limit. Several `truncation` calls, `aduErrorFcn` one-liners, template headers and long conditions are rewrapped without changing behaviour. The test and benchmark sources get the same treatment. The unorm test for invalid input needs a new shape too. Each case should carry both the input and the expected parameter text, because a two- or four-byte value is shown as a signed integer rather than as bytes.

The test should pin down three inputs: the lead byte before an ASCII character reports only `C3`; the truncated `E2 82` before `e` reports only those two bytes; and a stray `\xFF` reports itself. All three must raise 0x25015. Alongside them, the composed-form cases should keep passing, including the emoji followed by `e` and a combining acute.